The text half of our GDI layer does far more than the program needs. It supports multi-line DrawText, DT_CALCRECT measuring, ETO_CLIPPED, GetTextMetrics, and fonts that may have no typeface. Nothing in the program uses these. All of its text is drawn on one line. Every unused path still has to be kept correct and tested. I want text drawing cut back to what the program actually calls: single-line DrawText, TextOut, ExtTextOut with ETO_OPAQUE, and GetTextExtentPoint32. Each should behave exactly as it does today for those uses. The smaller surface is easier to read and trust.

DrawText today splits its text on '\n' and strips a trailing '\r' from each line. It counts lines to get a total height and, under DT_CALCRECT, measures the widest line and writes the rectangle back without drawing. Otherwise it draws each line a cell below the last. Only single lines get vertical placement. The return value is either the total height or, when the text is placed lower than the top, how far below the top it ends. ExtTextOut honours ETO_CLIPPED by building a TextClip around the rectangle. GetTextMetrics fills a TEXTMETRICW from the typeface metrics. All four entry points guard against Face() returning null.

The program draws every label on one line, so the ForEachLine and LineCount machinery and the DT_CALCRECT branch serve nobody. DrawText becomes: take the text, place it once with AlignedX and the vertical rule, and draw it. I'm renaming FirstLineY to LineY because there is only ever one line. The return value is y + cellHeight - rect->top. With DT_SINGLELINE and top placement that equals the cell height. With DT_VCENTER or DT_BOTTOM it is the distance to the text's bottom, which matches the old result for a single line. The header comment has to say this plainly, including that without DT_SINGLELINE the text sits at rect's top. DT_CALCRECT and ETO_CLIPPED leave the header. ExtTextOut then clips only to the DC's own clip.

I'm dropping the null-face checks. They only matter if Face() can fail to produce a typeface, and SpecFor is shrinking to height and weight, with the face name and italic flag no longer part of the spec. I still need to confirm in the font code that Face() never returns null for any font a DC can hold. Otherwise DrawText, ExtTextOut and GetTextExtentPoint32 would dereference null. GetTextExtentPoint32 will also stop forcing cy to the cell height and return whatever Measure gives. I should check that Measure's cy is already the cell height, or that no caller reads cy. ExtTextOut now checks for empty text before fetching the face, so an opaque fill with no text never touches the font.

Two pieces of shared plumbing move out of this file. Each file had its own FindDC lookup in an anonymous namespace. I'll use a shared gdi::FindDC instead, since the lines file drops its copy too. The clipped fill becomes FillClipped(target, clipRects, rect, color). That lets DrawLine's opaque background use it directly in place of its hand-written intersect-and-fill loop, and ExtTextOut's ETO_OPAQUE passes the DC's target and clip explicitly. The pens file and any other FillClipped callers need the same signature change. TEXTMETRICW, DT_CALCRECT and ETO_CLIPPED go from the header along with the code that used them.

One edge case: count -1 still means terminated text, through TextOf. ExtTextOut still caps count at 0x7FFFFFFF before converting. An empty string in DrawText still draws an opaque cell of zero width. That leaves a zero-width cell, so the fill covers nothing. The distance return still holds.

For tests, I'll drop the cy-versus-tmHeight assertions, the ETO_CLIPPED half of the opaque test, the DT_CALCRECT test, and the multi-line test. What should stay pinned down: extents grow with the text and are zero for an empty string, and ETO_OPAQUE fills exactly its rectangle in any mode. DrawText with DT_VCENTER and DT_BOTTOM should still place the cell and return the distance to its bottom. Text on a monochrome bitmap should still draw nothing and fail nothing.